The closing-mid-job test, run with and without a thread per piece, splits the shared-size source into 1 MB pieces and then closes the dialog. It depends on the close landing before every piece is written, and with that much work there is little room for the close to arrive in time. It should use a source and piece size that leave ample time for the cancel, so the test stays deterministic.

The test writes a source of kSourceSize bytes, sets the size field to "1" and installs a view observer that sleeps 20 ms per mapped view. It then clicks Start, closes mid-job and checks five things: no workers remain, no message boxes are left, each piece present on disk matches its slice of the source at kPieceSize, fewer than four pieces are complete, and g_sharedMapping is null. Everything hinges on the close arriving while work is still pending. With small pieces and few views per piece, the margin is probably thin, so on a fast machine, or with a thread per piece, all pieces could finish first and EXPECT_LT would fail. I would rather not slow the observer or shrink the views for every other test. Instead I give this test its own local data: 8000000 bytes and a size field of "4". That gives three pieces of 3997696 bytes each, the last one short, and the first two span six views each, so the 20 ms sleeps add up to far more time than a cancel needs.

The verification keeps its structure, but it must use the local piece length, which is the 4 MB request after the splitter rounds it down, rather than kPieceSize. It loops over three indices and expects fewer than three complete pieces. I rename the loop variable to name so it does not shadow piece. The rest stays as it is: the worker-count check, the empty-boxes check and g_sharedMapping being null at the end.